The comment above the per-chromosome attempt limit is misleading. It implies that a short run of seeds can miss a position. It does not say how long a valid position can really stay undrawn, and it understates the cost of the hopeless case. The comment should give a realistic picture of the worst case so that nobody lowers the limit, which would wrongly declare feasible settings impossible.

kMaxAttemptsPerChromosome is one million. Its comment argues that exhausting it proves no chromosome with a threshold exists, because any valid chromosome reduces to one with a single threshold at its first set gene. The comment only says vaguely that correlated consecutive seeds can miss a position over a short run. That reads as if a modest cap would do. The real risk is larger: with one valid position among 690, the first hit can come after about 150000 attempts, although its odds suggest a few thousand. The comment also claims the hopeless case ends in milliseconds, which promises too much. "A fraction of a second" is the honest bound.

The fix is a comment rewrite only. The constant stays at 1000000 and no logic changes. I keep the reduction argument and the observation that every single-threshold position was drawn well over a hundred times in each million-seed stretch examined. I add the concrete 150000 example to justify the size of the limit, and I say that attempts refused by the quick tests cost only a few draws. No test changes are needed, though one covering the rare-valid-position case probably already pins the limit and should still pass.